Right-clicking the previous-month or next-month arrow opens the months menu wherever the pointer happens to be when the menu is built, not where the click landed. If the pointer has moved by then, or the click was synthesised (for example in a test), the menu appears in the wrong place. The months menu should be centred on the actual click point inside the arrow, so that placement is predictable and can be tested.

Both arrow handlers, lblPreviousMonth_MouseUp and lblNextMonth_MouseUp, already receive the click's X and Y in twips, but they discard them and ask QCursor::pos() for a global position. That is a live query of the pointer, not the event's coordinates, so the two can differ. A synthetic mouse-up makes the result arbitrary. The right-click branch is also duplicated in both handlers.

I will pull the shared branch into one helper that takes the arrow widget and the twips coordinates. It converts them to pixels by dividing by kTwipsPerPixel, maps that point to global coordinates through the arrow's mapToGlobal, and passes it to OpenPopupMenu with PopupAlign::Centre, as before. I map through the arrow rather than the form because X and Y are relative to the label that received the event. The int cast truncates sub-pixel remainders, which is fine for placing a menu. Shift stays unused. The QCursor include is no longer needed in this file, and the twips header is required.

The same fault exists for the tray menu, so OpenTrayMenu should take the point from its callers: the title-bar and form mouse events pass their event's global position. TrayMouse probably has no event point, so it keeps QCursor::pos(). That menu should also go through OpenPopupMenu, left-aligned, instead of a bare popup() call. A test should send a right-button mouse-up at known twips on each arrow and check that the months menu is centred on the matching global point, wherever the real cursor is.